When a program command's request sits queued behind other work, the wait for its answer already counts from when it was created. It can then be ended as "No response from Command Server" before it was ever put. Slow queue managers that answer past the fixed minute never get a list loaded. A reply handler that holds a command while its reply queue goes leaves that command never ended. A dialog's list left unanswered also needs to give up cleanly and be asked again later. Waits should count from the put and adapt to each location's speed.

Today an in-flight record's heard time is set to its creation time when it is added. The record keeps only the reply queue number once its request is put. The silence check ends any program command whose heard time is the caller's seconds old. So a request still queued behind a put thread's other work is counted as unanswered while it waits. Its dialog's five seconds and minute are also counted from creation. The patience is one fixed value, so a command server that always needs longer than it is never waited for. When the reply queue goes, IfcmdTakeLost only takes records that no handler works on. A record that a handler holds at that moment is skipped, and its remaining replies went with the queue, so nothing ever ends it.

I plan to store the put time and a per-record patience in IFCMD, set by CmdRequestPut under lock 5. That call also moves heard and the dialog's requestSent forward. A queued counter, kept alongside the existing waiting counter, tells the dialog that a request is still waiting to be put. For held records I do not want to end them from under the handler. Instead IfcmdTakeLost takes an optional reason and text and dooms the record: it copies them into fixed fields in the record. The last IfcmdLetGo then ends it through CmdEndDoomed, as if no handler had held it. The defaults on the new parameters leave the silence caller unchanged. IfcmdGiveUp releases a dialog entry's put, unanswered records, so that a late reply finds none and no wait counts them.

The edge cases need care. A kept console record is doomed but is not marked lost, and a complete record is doomed only if it is kept. Records that are released or already lost are skipped. A null text becomes an empty string, because an empty doom text means "not doomed". Giving up must skip records that are held, kept, complete or unput. Patience is twice the measured answer delay, capped at PATIENCE_MOST, and a record's own patience applies only if it is larger than the caller's.

A test should pin down several things. A request queued long before its put is not timed out until the patience after the put has passed. A held record whose queue goes gets exactly one error reply, when it is let go. A slow answer raises the next command's patience up to the cap. A late reply after giving up finds no record.